Batch PDF printing from the command line only accepts documents stored in the database ("db:" plus a document number). Users also keep tax invoices and statements as document files (.Dy5, .Gy5 and the older .Dnt/.Gnt/.Dty/.Gty), and these cannot be printed without opening the editor. `--print-pdf` should take such a file path. A tax invoice file should print on the tax invoice form chosen in the settings. A statement file has no form of its own yet, so it should fail with a clear one-line reason pointing to `--form`, and print when a tax invoice form is named. A broken or unknown file should fail the same one-line way, naming the file, and leave no PDF.

Right now `BatchSources()` lists a single source, "db:", handled by `PrintStoredDocument`. That function parses the document number, takes the form from `options.form` or falls back to `DefaultBatchFormName()`, looks it up with `FindForm`, and writes its own "알 수 없는 양식입니다" message when the lookup fails. A `BatchForm` carries only a name and a job function, and both "tax" and "exempt" build a `TaxInvoiceBatchJob`. Nothing in the batch path knows how to read a document file.

A file source needs two things the code cannot yet answer. One is which page the file belongs to. The other is how to open the file with no window, the way an editor of that page would. For the first, the extension decides, and `FileNameAfterOpening` already holds that knowledge inline. I will move it into `DocumentFilePageOf`: it compares the last four characters case-insensitively against the six known extensions, and a 'G' means statement. `FileNameAfterOpening` will then use it, so there is one place that maps extensions to pages. For the second, `LoadDocumentFile` sets up a fresh `Document` of the page with the same own-company block, 영수/청구 flag (`rBtn`), electronic issue flag and `fSaNo` direction the editor uses, then calls `ReadDocumentFile`. That way a batch print matches what a user would see on opening the file.

The file should be read as the page of the form it is printed on, not the page of its extension. A statement printed on a tax invoice form must appear as the tax invoice page shows it, which is one summary line. So each `BatchForm` gains a `page`, and both current forms say `DocumentKind::TaxInvoice`. Choosing the form goes like this. If `--form` is given, it wins. For a tax invoice file, the default is the settings form. For a statement file, I search `BatchForms()` for a form whose page is Statement rather than naming one. There is none today, so the user gets a message that names `--form`. When a statement form is added later, it will be picked up with no further edit. The unknown-form message moves into a small `FormNamed` helper so both sources report it identically.

The file source is registered with an empty prefix, after "db:", and the header comment states that it comes last and takes whatever no other prefix names. I still need to check that the dispatcher matches prefixes in list order with a plain starts-with, so the empty prefix really only catches leftovers. A path that has no known extension gets "알 수 없는 인쇄 대상입니다" with the path. That is a one-line reason, not a silent attempt to read it.

Edge cases to respect. Extensions come in any case ("kim.Dy5", "ra.gy5"). A corrupt file has to fail through `ReadDocumentFile`'s error, and that error probably already names the path. The output PDF must not be created in that case, since `WriteReportPdf` is never reached. The header also needs `OwnCompanyBlock` exposed from the stored-document code, and `document_file` then depends on the settings keys.

The test should write a sample tax invoice and a six-line statement to disk. It then checks four things. First, the invoice prints on the settings form (exempt in the fixture) and shows its party name and total. Second, the statement without `--form` exits with `kBatchFailed` and mentions `--form`. Third, with `--form tax` the statement shows the receiver, the "사월분외" summary title and ₩66,000. Fourth, a garbage .Dy5 fails with exactly one stderr line containing its path and leaves no PDF.